The kiv-ipod command-line tool is tested only on its happy paths, so nothing checks what a user sees when something goes wrong. Every failure should give the documented exit code (1 for a failed command, 2 for misuse, 3 when the daemon can't be reached or is lost) and a short message that says what happened. Cases include unknown commands and options, out-of-range values, a missing device, a failing script line with and without --keep-going, a simulator with no free client slot, and oversized EAP data. Non-UTF-8 data must not break --json output. A script must survive an iPod being unplugged and plugged back between two of its lines. The --socket and --timeout options must be honoured.

Right now the end-to-end CLI coverage is the single CommandsJsonAndExitCodes test, plus the library session test. The harness's run_cli blocks in waitpid with no limit, so a CLI that hangs on an unresponsive daemon would hang the whole test binary instead of failing. The CLI side now has a configurable timeout, reopens a connection an earlier script command lost, reports a daemon that closes the connection at once, and replaces invalid UTF-8 in JSON through the replace error handler. None of that is pinned by a test yet.

For the many small failure cases I want one table rather than a dozen near-identical tests. Each row holds the arguments, the stdin, the expected code, a fragment that must appear in stderr, and optionally a fragment that must never appear in stdout. That last field catches two things. A failed "version 99" must not also print a result. And "--json" placed after "eap send" must be a usage error, not a silently sent message. I also cap stderr at 400 bytes, so an error stays a sentence and not a dumped help page. One row feeds the script a line with 17 << 20 bytes of EAP data. That is meant to pass the payload limit so the daemon drops the connection, and the script should then report line 1 and exit 3. Next to the table go the --keep-going check (it still exits 1, "stop: ok" still runs, line 2 is named), a 0xFF byte turning into U+FFFD in JSON, and "--" letting "--json" travel as data.

The full-daemon case starts a simulator with --max-clients 1 and takes that slot with a Raw connection. The readiness probe may still hold the slot for a moment, so I retry up to 50 times until a ping-style request gets a reply. The CLI should then exit 3 and mention "too many clients".

For the hotplug case run_cli is no use, because it writes all of stdin up front. I fork kiv-ipod myself with a pipe on stdin and a temp file for output. I send one "status", then wait until "shuffle:" appears once; I expect status output to contain it, which is worth confirming. Then I send SIGUSR1 to the simulator, wait for "event ipod_ready" in its log, and send the second status. Only after that do I close the pipe. Success means two "shuffle:" lines and exit 0, which shows the script reconnects or carries on across the replug.

The socket and timeout test depends on the library reading KIV_IPOD_SOCKET and KIV_IPOD_TIMEOUT_MS. Until the library exports kiv_ipod_set_timeout, this test skips, so I check for that symbol with dlsym(RTLD_DEFAULT, ...), which needs dlfcn.h. First a simulator runs on a second abstract name, and "--json devices" must report that simulator's pid. Then a bare listening socket accepts connections but never answers. With "--timeout 300" the CLI must exit 3 within 3 seconds. I pass a 10 s limit to run_cli so a regression fails instead of hanging.

All of this needs support elsewhere. The harness needs a timeout argument on run_cli that kills the child, and a Simulator constructor that takes a socket name. The library session test now starts its simulator with "--allow-control", probably because the simulator gates some control feature it uses behind that flag; I should check which one. I also have to make sure the test binary links against whatever dlsym needs on the target platforms.